Two problems show up when writing rows into the target database. An upsert now needs more than one statement per row, but the row writer prepares and runs only a single statement, so the later part of an upsert never takes effect. Separately, decimal, numeric and money values are bound as doubles, so values with more significant digits than a double keeps come out rounded in the target. Upserts should carry out every statement they need for each row, and exact decimal columns should keep every digit they were given.

Today `TOneByOneExecutor::Start` hands `SqlCreator->GetWriteStatement()` to one `TUniQuery`, prepares it, and `Write` runs `Query->Execute()` once per row. That works while every load type is one statement. The SQL creator is moving to `GetWriteStatements`, a list where update and insert give one entry and upsert gives `UpsertStatements()`, and the executor has to run all of them. I keep `GetWriteStatement` on the creator side as the statements joined with ";\r\n" for anything that wants the whole text. I don't feed that joined text to a single prepared query, because a prepared statement probably only covers its first statement.

So the first statement stays on `Query`, where all the existing binding machinery (`Params`, `Kinds`, `Bindings`, the per-column `Scratch` buffers) already points. Every further statement gets its own `TUniQuery` on the same connection, kept in a `FollowStatements` vector. In `FindParams` I pair each of its parameters with the first query's parameter of the same name. After `Query->Execute()`, `ExecuteFollowStatements` copies the values across with `AssignRef` and executes each one. Copying by reference matters because some columns are bound by reference into `Scratch`, and those buffers stay alive for the row. This also means a follow statement can only use parameter names the first statement has, and I still need to check that the upsert statements respect this. The follow queries are prepared in `PrepareStatement` next to the main one. They are rebuilt from scratch in `Start` and dropped in `Finish`. They share the connection, so the bulk-write and transaction handling covers them. They run inside the same try as the main execute, so a failure goes through the same logging and rethrow.

For numbers, `BindNumber` always ends in `BindNumberText`, which binds a double for anything fractional. For `ftBCD`, `ftFMTBcd` and `ftCurrency` I choose a separate binder, `BindExactNumberText`, and use it on both the plain-number fast path and after `ParseNumber`, so the `EConvertError` path stays the same. The binder drops a leading '+'. Anything that is not a plain number goes to `BindNumberText` unchanged. Otherwise it strips the trailing zeros of the fraction ("12.3400" becomes "12.34", "100.00" becomes "100"). A whole value that fits in int64 via `std::from_chars` is bound with `SetLargeInt`. Anything else with at most 15 significant digits (`DoubleExactDigits`) still goes through `BindNumberText`. Only longer values are bound as text with `ftString`, which a column with no affinity stores exactly as given.

I considered binding every exact decimal as text. I rejected it because ordinary values would then land as strings and compare and sort differently from numbers. Limiting text to values a double truly can't hold keeps the usual case numeric.

Some edge cases need care. `SignificantDigits` skips sign and point characters and leading zeros but counts zeros inside the whole part, so "100000000000000000000" counts as 21 digits. A whole number that overflows int64 makes `from_chars` report an error, and then it falls to the digit check instead of failing. "-0.10" becomes "-0.1". Stripping zeros only happens when a point is present, so "100" is never shortened.

Tests should cover these. An upsert over a mix of new and existing keys should leave every row in place. A 20-digit decimal should read back unchanged. The 15 versus 16 significant digit boundary needs a case, as do "100.00" binding as an integer, a '+' prefix, and an int64 overflow value. Money and BCD columns with short fractions should still store as numbers, and a bad number should still raise the same conversion error.